When a document has both a document-level JavaScript and file attachments, the attachments drop out of the catalog's name dictionary, so readers no longer list them. In protected documents, attachment names also need to be encrypted with the key of the object that actually holds them, or readers probably show garbled names. The catalog should expose the script and the attachments together, correctly encrypted, whatever combination of the two is used. Attachments are a user-visible feature, and losing them silently when a script is added is a real defect.

Today WriteCatalogLines writes an inline "/Names <</EmbeddedFiles ...>>" entry only when embedded_file_names is non-empty and global_script is empty. So as soon as a global script is set, the embedded-files tree is skipped here. The script probably gets its own /Names entry from some other path, and a catalog can carry only one /Names key, so one of the two trees loses. On top of that, embedded_file_names is a ready-made string, built when each file is attached. Its name strings are therefore fixed before we know which object will contain them. Under encryption, strings have to be encrypted with the key of their enclosing object, so text that is baked in early is probably encrypted the wrong way, or not at all.

My plan is to write the document-level objects for the JavaScript and embedded-files name trees as real indirect objects, before the catalog and after the encryption dictionary, so the encryption state is settled. A single helper then emits one /Names entry that references whichever trees exist. The WriterState keeps a vector of EmbeddedFileRecord, each holding a plain name plus its filespec object number in call order, instead of a string. Names are escaped and encrypted only when the tree object is written. I prefer this to patching the condition in the catalog, because inline names in the catalog would still carry the catalog's key, and two separate /Names emitters would still conflict.

Other things to update: the attachment code that appended to embedded_file_names, and whatever now writes the script's name entry, which still needs a look. Name-tree ordering also needs checking, since records keep call order. Tests should cover a script together with an attachment, where both appear under one /Names. They should cover an encrypted document whose attachment names decrypt correctly, and a document with neither, which should have no /Names at all.